When a processor fault such as an access violation happens inside a system library that our code called, for example msvcrt's strlen given a null pointer from a window message handler, the fault goes straight to the unhandled-exception path. It is not turned into a catchable error at the nearest boundary the way faults in our own code are. Such faults should reach that boundary as the usual translated exception, with a useful stack snapshot, so the program can report and go on. Faults that the system library catches itself, as IsBadReadPtr does, must stay its own business.

Today a processor fault in the program's own code is translated where it happens: the fault record and context go into t_fault, and ThrowPendingFault builds the snapshot and rethrows a C++ exception. It copies the stack from the context's Esp up to CurrentStackTop. A fault inside foreign code never gets that treatment. It falls through to OnUnhandled, which builds an UnhandledException and reports it as fatal. Throwing from the faulting spot does not work there, probably because the unwinder would have to pass through frames it has no information for.

My plan is to give each boundary a point of return. The boundary function saves fp, resume address and sp with __builtin_setjmp, along with the current head of the fs:0 exception-frame list and the previous boundary, and links itself into a thread_local chain. When a foreign fault is declared unhandled, I rewrite the context's Ebp, Eip and Esp to the saved values and continue execution. The boundary then sees the nonzero setjmp return, unlinks itself, and calls ThrowPendingFault. From there the exception unwinds through our own frames only.

I make the decision in OnUnhandled, not at first chance. System code registers its own handlers for faults it expects. IsBadReadPtr is the obvious case, and it has to keep returning its answer. Only when nobody below took the fault is it ours. I also skip non-continuable exceptions, because their context cannot be resumed. The return happens only if the boundary's saved sp lies strictly above the fault's Esp (the stack grows down). Otherwise the boundary does not enclose the fault, and the old unhandled report stands.

Several details come with jumping back this way. __builtin_setjmp keeps only three values, so EBX, ESI and EDI hold whatever the abandoned code left in them. An empty asm that clobbers them forces the boundary function to save them in its own frame, and the unwinder then restores them for the caller. The fs:0 list still points into abandoned frames that the foreign code registered, so the boundary writes its saved head back before throwing. The abandoned stack is overwritten as soon as the boundary runs again, so I copy it into t_snapshot inside the handler and set a flag. ThrowPendingFault then skips its own copy when the flag is set and clears it afterwards. A small RAII object restores the outer boundary on a normal return or when a C++ exception leaves the call, so nested boundaries unwind correctly.

Other code has to change too. The places that count as boundaries, probably the window procedure dispatch in the forms code and similar callback entry points, need to run their handlers through the new boundary function instead of calling them directly. That still needs a look. Code that runs outside any boundary keeps the current fatal report.

The test child process gets a case that sends the form a message whose handler first probes IsBadReadPtr(nullptr, 4) and prints the answer, then calls msvcrt's strlen through GetProcAddress with a null pointer, so the compiler cannot inline it. The test should pin down that the probe still answers 1, that the strlen fault arrives at the boundary as a translated fault report rather than an unhandled crash, and that the program prints "went on" afterwards. The existing window case, where a handler throws logic_error, must behave as before.